The USB relay backends find their helper DLLs loosely. The FTDI board tries ftd2xx.dll next to the program, then falls back to a bare-name load. The HID relay board loads hid.dll and setupapi.dll by bare name only. A bare-name search can reach the current directory, so whatever file sits there may be picked up. These libraries should come from our own library's directory first, and otherwise only from the Windows system directory. This should hold the same way for both boards.

Today FtdiBoard keeps a m_programDir. In Bind it appends a backslash when the directory lacks one, tries dir plus "ftd2xx.dll", and if that fails calls LoadLibraryQuietly("ftd2xx.dll") with the bare name. HidRelayBoard has no directory at all and loads hid.dll and setupapi.dll by bare name. Both fallbacks leave the choice to Windows' search order, which includes the current directory. I also think the directory we care about is the one our DLL lives in, not the host program's.

I'll put one helper in the module code, LoadLibraryBesideOrSystem(dir, name). It tries dir + name when dir is non-empty. If that loads nothing, or dir is empty, it builds the path from GetSystemDirectoryA and returns null if that call gives 0 or a length of MAX_PATH or more. It never loads by bare name. Both boards call it, so the rule lives in one place instead of being repeated per backend. FtdiBoard renames m_programDir to m_libraryDir and drops its separator fixup. The helper expects a directory in the form ModuleDirectory returns, so I still need to confirm that form ends with a separator. HidRelayBoard gains a libraryDir constructor argument, and MakeHidRelayBoard, MakeFtdiBoard and OpenUsb take libraryDir. The caller of OpenUsb probably has to pass this library's directory rather than GetProgramDir, and I'll check that.

One behaviour change is intended. An ftd2xx.dll reachable only through PATH or the current directory stops being found. Bind still retries on each attempt, so a driver installed later in the system directory is picked up. A test should pin down three things. A DLL in the given directory wins. An empty dir goes straight to the system directory. A same-named DLL in the current directory is never loaded.